Comparing two VCD dumps today matches times by raw tick counts and ignores each file's timescale. A 1 ns dump and a 100 ps dump of the same design therefore line up wrongly, and the mismatches reported are misleading. Users want to choose how differing timescales are handled: compare ticks as written, reject dumps whose timescales differ, or convert both to the finer timescale. For the finer option, start and end should be given in that finer unit. The Python compare should accept this choice as a `timescales` keyword taking 'ticks', 'same' or 'finer'.

Right now ComparisonOptions carries only max_mismatches, signals, ignore_unknown, start and end. compare_vcd_files compares times as written, so a timescale mismatch between the dumps never comes up. I'm adding a TimeUnits choice with ticks as the default, so existing callers keep the current behaviour. With same, differing timescales are an error, and a dump that has a timescale differs from one that lacks it. With finer, both dumps are converted exactly to the finer unit. I'd rather reject timescales that don't divide evenly than round. Rounding would quietly shift events, and a factor above 64 bits can't be represented at all. Because start and end are given in the finer unit, the coarser file's window has to round start up and end down, so it holds exactly the ticks whose scaled times fall inside it.

This adds a timescale check that runs after both headers and before either body, and the header comment has to state that order. Errors also need to say which file they came from, so a second-file marker is needed. Scaling can overflow, and that must report an error instead of wrapping. Tests should cover: 1 ns against 100 ps under finer, with a window; same with one dump missing a timescale; a non-divisible pair; and overflow during scaling.